`daxo info` exits with 0 whenever it can print a description, even when that description reports a "Problem:" line or a data file that is missing or too short. Scripts that check the exit status therefore accept files an estimation would fail on. Exit with 1 for such files, still describe the rest, and document this in the help text.

Right now runInfo sets status to kExitFailure only when describeNifti or summarizeFile throws. A file that is read but has problems prints its "Problem:" lines and still counts as a success. The summary functions collect those problems into a vector and then discard it. I'm having them report a count through an optional size_t* out-parameter instead. That keeps the returned string untouched and leaves callers that pass nothing working as before. I prefer this to throwing, because throwing would suppress the description, and the whole point is that the others are still described. In describeProject, a missing data file (negative size) and a short one each become a problem. A short map file does too.

The caller initializes problems to 0 before each file, so a summarizer that never writes it reads as clean. describeNifti needs the same parameter, which I still have to check. The help text has to describe the new meaning of 1. A test should pin down that a file with a truncated data file prints its summary, the next file is still described, and the exit status is 1. It should also check that a clean file still exits with 0.